An input message that carries a definite-length block header announcing more bytes than the input buffer can hold is currently taken at its word: the decoder treats every announced byte as block data. A header such as "#9999999999" therefore swallows an enormous stretch of input, newlines included, and nothing after it runs. We want such a header refused as soon as it is read: report one overrun error, let the next terminator end that message, and let the following messages run. A block that does fit must still be stepped over whole, even inside an overlong message.

Today the input stream trusts a block header's length. When a message overruns the limit, the rest of it is dropped through its terminator, but bytes inside an announced block count as data, so newlines there do not end anything. The existing "block of several buffers" case even pins that down: a block of 3 * Limit newlines is skipped whole. That was fine for honest senders. The trouble is that a header can promise far more than any message could legally hold, and the decoder then eats input it can never accept, so one bad command can hold up the whole session.

A message whose block cannot fit in the buffer is refused anyway, so I can decide at the header instead of at the point where the limit fills. The check has to count what is already held, not only the announced length: "header behind held text" puts a small #3100 block behind 4000 blanks, which together pass the limit, and that message must be refused at its header too, with the newline after it ending it. I would not cap the skip length at some constant, because the buffer limit already marks the line between a block that could be held and one that could not. Blocks that fit keep the old behaviour. Their contents stay data even when the message around them is overlong. So "block holding newlines" now puts 3500 bytes of text ahead of a 1000-byte block, and only *IDN? runs.

For tests, I want a lying header followed by a newline and two commands, both of which run with a single error. A lying header whose message goes on through ";*CLS" and blanks is still one message. A header cut off just past the limit must let the next line run. A block that fits, newlines and all, must be passed through intact with no error. The "#0" and bare-hash cases stay as they are. The RS-232, telnet and raw TCP tests need matching lying-header rows, and the raw decoder should cut the refused message at its terminator, before the buffer fills.